A node that still thinks it holds a message can requeue it after another node has already taken that message over. Today the requeue acknowledges and deletes the stream entry regardless of who currently holds it, and adds a fresh queued entry. The new holder then loses its entry and the message can be handed out twice. A requeue should take effect only when the caller is the current holder of that exact entry. Otherwise it should do nothing, so a message never has two live entries. Unrelated to this, dropping stale entries while reading should not hold up other threads waiting on the in-memory table of held messages.

Right now kRequeueScript reads the message state. If it has an entry id in ARGV[4], it XACKs and XDELs that entry in the group and later XADDs a new one carrying the message id. Nothing checks which consumer currently owns the pending entry. If the entry has gone idle and another node claimed it, the old holder's requeue still acks and deletes it and queues a replacement. The new holder keeps working on a message that is back in the queue under a fresh entry. The comment above the script already says only the holder of the old entry should do this. The script just never checks it.

I'll make the script ask the stream directly. It calls XPENDING on the group, bounded to exactly ARGV[4] with a count of 1, and filtered by a consumer name passed as a new ARGV[6]. If that returns nothing, the caller no longer owns the entry and the script returns 0 without touching anything. I could compare against the local held map on the C++ side instead. But that map only records what this node believes, and the belief is exactly what goes stale after a takeover. The check has to happen inside the script, next to the XACK, so nothing can claim the entry in between. In writeChanges the consumer passed is options_.nodeId. That probably matches the consumer name used when reading and claiming, but I still need to confirm it.

An empty entry now returns 0 up front. Before, such a requeue could still flip state '1' back to '0', bump the queued count and set notBefore, all without adding a stream entry. That left a queued message with nothing in the stream to deliver it. With the ownership check passed, the ack, delete and XADD become unconditional. Messages in state '2' or '3', or already gone, still get their entry acked and removed and return 0 without a new entry.

Separately, holdEntries holds heldLock with a lock_guard across the pipeline that drops stale entries, which is a network round trip. I'll switch to a unique_lock and release it once the held map and the output are filled. The stale cleanup doesn't touch held.

Tests should cover three cases. A requeue by the real holder moves the message back to queued under one new entry. A requeue by a node whose entry was claimed by another node returns 0 and leaves the entry, state and counts alone. A requeue with no entry changes nothing.